Morph shapes are currently stored on each vertex as a per-target position list. That makes vertices heavy and lets per-vertex lists drift out of step with the object's targets. Shapes should be held per target and per base, indexed by vertex. Snapshot restore, document reading and writing, and host synchronisation must all keep every shape intact.

Today every DL_OBJVERT carries base_pos and a target_pos vector with one entry per morph. Tests and the writer reach into vertices[i]->target_pos[t] directly, and they call ShapesChanged after editing by hand. The writer also has to guard with t < target_pos.size(), because nothing ties that length to the morph count. I'm moving the shape data onto the object, with a shape array per DL_MORPH sized to the vertex count and a base shape of its own. Access goes through BasePosition, TargetPosition, SetBasePosition and SetTargetPosition, so edits can notify the pose without a separate call.

The snapshot test only needs its morph check rewritten to TargetPosition(0, 1). Other callers probably still need a look, including the reader, the binding sync, the morph delete and new-target paths, and LoadedState. Tests should pin down a few things. Each morph's shape length matches the vertex count, including after the host adds or removes vertices. Non-current targets follow vertex identity. Deleting the first target shifts the remaining shapes down.